The regsvr test checks the registered entry's CLSID and Library through a small table of key/value pairs and a loop. That adds ceremony for just two values. Make the checks read plainly, so the test stays easy to follow and a failure points straight at the value that differs.

In the registration test I find the "Trapline.Connect" entry. I then build an array of pairs holding "CLSID" with kClassId and "Library" with pluginPath(). I loop over it with EXPECT_EQ on entry->value(key), streaming the key so a failure names it. For two checks the table and the structured binding are more machinery than they are worth. The loop also hides which line failed behind a streamed label. I'll replace it with two direct EXPECT_EQ calls. Each assertion then states its key literally, so the failure message and line number already identify it and the << key annotation is no longer needed.

Behaviour stays the same. The entry count of 2, the ASSERT_TRUE on the found entry, the loadOnStartup check and the unregister step afterwards are untouched. The test should still pin down both values exactly as before. Nearby test files are getting similar tidying, folding or trimming assertions, so this fits that pass.